Consensus and agreement tree files are supposed to quote where their input trees came from, and today they don't. The output text buffer that should carry that description also outlives the trees it describes. When new trees are loaded into memory, any earlier source description must be dropped, so the quoted text always matches the trees actually in memory.

Today setTreeSource only records the source code in treeInfo.source. The output text buffer, which qprintf appends to, is never reset when trees change. The consensus and agreement commands are about to quote outputText() in their file headers under "Source of trees...". With a stale buffer they would print the text for some earlier tree set, or for unrelated output. Every path that installs new trees calls setTreeSource, so clearing the buffer there covers all of them in one place. The alternative is to clear it at each reader, which is easy to miss for some future reader. After the clear, the reader writes its own description. processTreesBlock, for example, saves the old text first, then writes new text with setOutputText or qprintf, and puts the saved text back on failure.

The buffer declarations now come from qel/qel_outtext.h, so this file needs that include. I also need to check that nothing calls setTreeSource after writing its description, because the clear would erase it. addTreeSourceFlag must not clear, since it only adds a flag to the existing source. A test should read a TREES block, then an executed-file tree set, and check that the contree output quotes only the second description.